A damaged or hostile PDF can declare far more cross-reference objects than its byte count could ever hold. Per-object tables then grow to the format's 8388608-entry ceiling even for a tiny file. Such files should be treated as damaged, so memory stays bounded by the file's real size.

Today the only cap on cross-reference entries is limits::maximumEntries, the format's 8388608. The table grows only as sections really list entries, but a small file can still list or declare millions of them, and every per-object table follows. Every object costs a few bytes at the very least, even packed in a compressed stream, so the file's size gives a sound bound. I'm adding two limits next to maximumEntries: minimumBytesPerObject at 2, and a flat entryAllowance of 1024 so that tiny files are never rejected. XRefEntryTable::grow then throws "PDF file was damaged" past that bound, once load has passed in the size through setFileSize.

Rejecting all oversized declarations would break files whose cross-reference stream declares a Size that no section fills. So the table should record the declared Size separately, and fetchObject should return null for a number below it that no section lists, instead of throwing. Tests should pin down three things: a small file listing too many entries fails as damaged, a file within the allowance loads, and an unlisted number below the declared Size reads as null.